A new connection costs two round trips before the first command gets its answer: one for the handshake (HELLO with auth and the client name, the CLIENT SETINFO calls, and optionally CLIENT TRACKING ON), then one for the request itself. For short-lived scripts that open a link and run a single read, that doubles the latency. When the first request changes nothing on the server, the handshake should be able to go out in the same write and be answered first. A refused handshake must still fail the request. A cached answer that never sends anything must still settle the handshake.

Today kelvoLinkHello appends the handshake steps to the link's output, writes them, and reads every reply before it returns. Only then does the caller send its request. So a fresh link always waits a full round trip of its own before the first real command goes out. The step descriptor for each handshake command (expected reply type, whether it is the HELLO) is a private struct in the implementation file. The error callback typedef sits in the header below struct kelvoLink.

I want the handshake to stay in the output buffer and go out with the first request. Its replies should then be read as a prelude to the first reply read on the link. That means the link itself has to remember what it is waiting for: the steps, how many replies are owed, whether tracking was among them, plus the target and onError to report to. So I move the step struct into the header as kelvoHelloStep, move the callback typedef above it, and give kelvoLink a kelvoQueuedHello member. I cap the steps at five, which covers HELLO, the two SETINFO calls, tracking and room to spare. kelvoLinkReconnect must zero this member so a stale handshake never settles on a new connection. I considered simply pipelining the handshake and request through the existing "handshake plus one ready request" path. That needs the request's RESP bytes ready in advance, though, and it does not cover the case where the caller answers from a cache and sends nothing. A prelude hook on the context handles both.

The semantics need care. A request behind a refused handshake still reaches the server, so this is only for first requests that are harmless either way. The sync layer restricts it to links of the object's own (not persistent), on database 0, outside multi, pipeline and subscribe mode, and only when the context owes no replies. onError should hear only about refusals. A lost link is already the error of the read that ran into it, so a wrapper drops null replies. On a refusal the prelude copies the server's error text into the context's errstr (falling back to a generic message) and sets a refused flag. That way whatever failed behind the handshake is not retried as if it were an I/O failure. The link must not move in memory while the prelude is pending, since the prelude keeps a pointer to it.

Other pieces follow. kelvoLinkHelloQueued lets the sync path skip upkeep requests while a handshake is pending. kelvoLinkHelloSettle lets the inherited step read the replies when the queued request never went out, for example after a cache hit. hello() should also bump lastPoll, since reading the handshake drained anything that came before it.

Tests should cover these cases. A first read on a fresh link arrives in one write and succeeds. A bad password makes the request's read fail with the server's text and calls onError once. A dropped connection fails the read without calling onError. A cache hit followed by another readying settles the handshake first. Pooled links, a non-zero db, and batch or subscribe modes keep the blocking handshake.